When the tool replaces an output, it first writes the new content to a hidden, named temporary file beside the output. If the process is killed outright, that hidden file stays in the folder. Where the file system allows it, the new content should sit in a file with no name until the moment it takes the output's place, so a hard kill leaves nothing behind. File systems that lack such files, and Windows, should keep working as they do now.

Today createIn opens a named file with O_CREAT | O_EXCL | O_NOFOLLOW and maps errno to CreateError in a single chained conditional: exists, refused, tooLong, otherwise other. The caller tries hidden temporary names and guards them under SignalsHeld. That covers catchable signals, but SIGKILL still leaves the temporary behind. On Linux, openat of the folder "." with O_TMPFILE gives a file that has no name and disappears with the process. So I'll add createUnnamed, which does exactly that, and linkIn, which names it once it is ready.

The errno mapping is needed in three places, so I'll move it into one helper, createError(bool made), and give it a new CreateError::unsupported. That value covers EOPNOTSUPP, EISDIR and EINVAL, which are the ways openat can reject O_TMPFILE on file systems or kernels without it. The caller falls back to the named path only on unsupported, so the mapping must not send other failures there. linkat with AT_EMPTY_PATH on a descriptor needs a privilege, and without it the call fails with ENOENT. In that case I'll link through /proc/self/fd/N using AT_SYMLINK_FOLLOW, which reaches the same file. The buffer is a 32-char array filled by snprintf, which needs <cstdio>. Windows gets stubs that always return unsupported.

Elsewhere, the caller has to keep the file open through prepare, since an unnamed file can't be closed and then reopened. It also has to link the file under a hidden name at commit, and guard only when a name already exists. Tests should run both paths. A preloaded openat that fails O_TMPFILE with EOPNOTSUPP forces the fallback, and that run should produce the same outputs as the normal one. Another check is that no stray hidden file stays after a run. Whether the /proc fallback gets exercised depends on privileges and probably needs a look.